In the lake-at-rest test across porosity jumps, the statement computing the averaged bed height `zb` inside the `s.h` lambda is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass and the test reads consistently, with no change in behaviour.

The `s.h` lambda in the LakeAtRestAcrossPorosityJumps test computes `zb` as a quarter of the sum of `s.z` sampled at the four corners (x±0.5, y±0.5) and returns the depth max(0, 1 − zb). Right now the declaration keeps `0.25 * (` on the first line and breaks the sum after the third term, hanging the fourth under the opening parenthesis. A formatter with a wider column limit probably prefers to break right after the `=` and put the whole expression on one continuation line. That is why this looks like a formatting-only fix.

I'll move the expression onto a single indented line after `const double zb =`. I'll keep the terms and their order exactly as they are, since reordering a floating-point sum could change rounding, and a lake-at-rest test is sensitive to that. No test needs updating. The only checks are that the test still compiles and passes and that the formatter leaves the file untouched. Other files may need the same reflow, which still needs a look.